The screen-lock listener hears the screen saver's state more than once for a single change. The same change comes in on each path that serves it. On top of that, several GetActive answers can each be delivered, sometimes after a real change. The listener should hear each change exactly once, and only the first GetActive answer should count.

Today the constructor sends GetActive asynchronously, probably once for each path that serves the screen saver. Each successful reply goes straight to onActiveChanged, and onActiveChanged calls m_onActive with no check. When the saver announces a change on both /org/freedesktop/ScreenSaver and /ScreenSaver, the handler fires twice. A GetActive reply that arrives late can also overwrite a state that a signal has already reported, even though that reply is no newer than what was heard. I will route both paths through one delivery point that remembers the last state it passed on, held in a std::optional<bool> m_active. That point forwards a state only when it differs from the remembered one. A GetActive reply counts only while m_active is still empty. This is simpler than tracking calls per path, and it also covers duplicates that arrive before any reply.

I also need to update the header's doc comment on start. The test should use a fake screen saver that can hold back each path's GetActive reply. It should check that a change announced on both paths is heard once, that only the first reply counts, and that a reply released after a signal is ignored.